The main window gives no steady sign of its state. Nothing says which port, and which device behind it, the dialog is connected to, or that it is not connected at all. A Receive on a slow line runs for seconds with nothing moving. On the firmware page, a printer that never answers looks the same as a hung program. After a Stop, nothing tells the operator how long the printer stays busy before it takes a new load. I want a status line beside the connection button, and a wait line on the firmware page.

Today the main dialog only speaks through message boxes. Connect() reports a failure through ui::ShowError and says nothing when it succeeds. The settings exchange shows a result only when it ends. I'll add a label, named so a test can find it, beside the connection button in OnInitDialog. ShowConnectionStatus fills it from m_pLink, the port name and the device m_portDevices gives for it. It runs after each Connect, in OnInitDialog and OnSetupButton. For the Receive count, m_nReceivedLines is -1 while no Receive runs. OnSettingsReceive sets it to 0. OnSettingsLine increments it only on a Pending result. ShowExchangeResult resets it to -1 on any result other than Pending or Ignored, so the count disappears when the exchange ends. The label shows the count only while m_pExchange->IsRunning().

For the firmware page, a QTimer drives OnWaitTick once a second. m_lastPrinterSign records the last reply, or the start of the load, so the page can show how long the printer has been silent. The optional m_newLoadAt holds the time after a Stop when the printer will accept a new load, and the page counts down to it. Both need chrono, and QLabel and QTimer need forward declarations. Tests should pin the exact status text with its device path, the count going 0 then 2 then gone, and the countdown after a Stop running from the printer's ten seconds down to 1 before the line clears.